Two things go wrong once the download folder is changed in Settings. When no desktop portal is available, Qt's own folder chooser opens, but the folder picked there is silently ignored. That happens whether the path is typed and confirmed with "Choose" or Enter, or the folder is clicked in the list. Also, "Get App" copies the companion app into whatever folder received files go to, when the app should always land in the user's Downloads/Pelnor.

The wanted outcome:
- A folder picked in either chooser is stored and shown, or refused with the reason.
- The app keeps its fixed place in Downloads/Pelnor.
- The top-bar settings button and the "Get App" button behave as users expect, including by keyboard and screen reader.

Today `Settings::pickDownloadFolder` listens only to `urlSelected` on the `QFileDialog` it opens. The desktop's chooser reports a pick through that signal. Qt's built-in dialog, used when there is no portal or platform theme, only emits `fileSelected`. So in that setup the user picks a folder, the dialog closes, and nothing is stored and no refusal appears. Separately, `runWindow` works out a downloads path from `config.downloadDirectory`, falling back to `defaultDownloadDirectory()`, and hands it to `ScreenActions`. `apkTarget()` then builds Pelnor/android_pelnor.apk under it. As a result, choosing a custom received-files folder also moves where "Get App" drops the app.

For the chooser, I could connect `fileSelected` as well as `urlSelected`, but then a dialog that emits both would store the choice twice. Both dialogs end in `accepted` and hold the pick in `selectedUrls()`, so I connect to `accepted` instead and read the first selected URL, ignoring an empty selection. The existing `chooseDownloadFolder` and `folderRefused` path then behaves the same for both choosers.

For the app, I drop the downloads parameter from `ScreenActions` and have `apkTarget()` use `defaultDownloadDirectory()` directly. The app has a place of its own, and it should not follow the received-files setting. `runWindow` no longer needs to compute that path at all.

Most of the work is in the window tests. To drive Qt's real dialog, I find the visible `QFileDialog` among the top-level widgets, then act as a user would in three ways:
- typing the path into `fileNameEdit` and clicking the Open button of `buttonBox`;
- typing the path and pressing Enter;
- clicking the folder's row and then the button.

For the click case, the view is `listView` or, if that is hidden, `treeView`. The `QFileSystemModel` reads the folder listing in the background, so I wait until the row's visual rect is valid before clicking. After the click, I wait for the name field to show the folder's name.

The refusal case needs a folder the test process cannot write to. Because the tests may run as root, which writes past mode bits, I mount a read-only tmpfs over the folder and skip the case if mounting fails. A scope guard rejects any chooser still open and unmounts. The test then checks:
- the stored folder, which is unchanged on refusal;
- the `downloadFolder` text;
- whether `folderRefusal` is shown, and its text "Pelnor cannot write to " plus the path;
- that `restartNote` shows only on success.

For "Get App", a data-driven test runs with and without a folder of one's own set through `chooseDownloadFolder`. It checks that the apk lands under `screen->downloads()` in Pelnor and is revealed there, and that no Pelnor appears under the received folder. This probably relies on the fixture's downloads matching `defaultDownloadDirectory()`, which I need to confirm.

I also want coverage of the surrounding UI. The `settingsButton` needs an accessible Button named "Settings" and a place in Tab order right after `sendFromPhoneButton`. It should open `settingsDialog` by click and by Space, with its focus ring shown when focus arrived by keyboard. The "Get App" button's label, accessible name and `getAppIcon` glyph depend on `companionAppIncluded`: "No App Needed" with the smartphone glyph, or "Get App" with the Android glyph. Without the app, the button opens `sendDialog` with the new `noAppNote` wording, and the other test's expected text changes to match.